The unit tests for the random number generators hard-code exact output values. One test pins the first three Gamma variates for each shape regime, plus the uniform count each regime consumes. Another pins the first three Dran2 outputs, how restarts behave and the next seed. These numbers copy what the code happens to produce today, so they are fragile and duplicate coverage the resampling runs' checked reports already give. I want the unit tests to keep only the behavioural properties and leave exact sequences to those reports, so each value is pinned in one place.

Right now the Gamma, FirstVariatesOfEachRegime test loops over six shape values, from 0.3 to 25.0. For each it checks the first three ZBQLGAM outputs with EXPECT_DOUBLE_EQ, then derives the number of uniforms drawn from the lagged generator's curpos with a mod-43 formula. It ends with a single rate-2.0 draw from seed 12345. The Dran2 test first checks the first three outputs for idum = -1 against table values times 1.4005112e-6. It then checks that resetting to a negative seed restarts the sequence, that a positive seed continues from the table, and that idum becomes (1366 * 12345 + 150889) % 714025. Only after all that does it get to the range checks for awkward seeds.

Each of these constants is a literal copy of present output. Any legitimate refactor that changes floating-point rounding or draw order breaks them, even when the distribution stays correct. The exact sequences already matter elsewhere, since the resampling runs produce reports that get checked. So pinning them again here means two places to update for one fact. I'll drop the Gamma first-variates test completely. I'm not rewriting it to test distributional properties because that would be a new statistical test with its own tolerance choices, and the remaining tests already cover illegal parameters and the Dirichlet ordering.

For Dran2, I keep the loop over seeds 700000, 2000000000, INT32_MIN and INT32_MIN + 1. That loop checks that two thousand draws from each stay in range, which is a real property and does not depend on a stored sequence. The restart and continue behaviour goes along with the pinned values, because those checks were written as comparisons against the iy table. The test then gets a name that says what it still checks, SeedsThatWouldLeaveTheRangeStayInIt. I also add a comment saying the sequences are pinned by the resampling runs' checked reports, so nobody thinks the coverage was simply lost. The local idum declaration stays, because the loop assigns to it.

Nothing else should depend on these tests. Still, I should confirm that the reports really exercise every Gamma regime the deleted cases covered, including the small-shape path below 1 and the path above 10. If one regime isn't reached there, that path loses exact-value coverage, and I'd want to know that before deleting.